The string tests keep a private copy of the check for whether a growing re-allocation always moves the block under the sanitizers, and of the helper that turns a byte offset into a pointer into the accumulator buffer. Other tests need the same things, so they should live in one shared place.

In this file, TP_REALLOC_MOVES is defined when ASan or TSan is on, detected through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature. kReallocAlwaysMoves reflects that, so tests can demand a caught stale argument address only where the block is certain to move; a plain build may grow it in place. at(byteOffset) returns a char16_t* into acc.buffer, where acc is the file-local reference to String_Accumulator. None of this is specific to string functions, and other accumulator-based tests probably want the same detection rather than another copy that could drift.

I'll move both into a shared header under tests/support and include it here, keeping the acc alias for this file's own use. The shared at() can't rely on this file's anonymous-namespace acc, so it has to reach String_Accumulator itself, and it should be inline to avoid duplicate definitions. The remaining calls to at() and the checks of kReallocAlwaysMoves here must still resolve to the same names. A test should show that the stale-address checks still run strictly under sanitizer builds and stay lenient in plain builds, both before and after the move.